When a photo has already been fully read ahead by the time the editor opens it, the window still goes through the asynchronous opening path, including the busy indicator and a worker. The photo should instead appear immediately, so the editor's first paint already shows it.

Today StartOpening records the awaited id and refusal, takes the read-ahead slot with TakePictureReadAhead, and always continues into the worker route. Even when the read-ahead slot has already finished, the result only arrives through the asynchronous path, so the editor first paints without the photo. I want a check right after taking the slot. If the slot is finished, I take its result synchronously, call Opened with the id and path, and return before any worker or abandon flag is created. A small helper in the read-ahead code does this. It checks `finished` under the slot's mutex and hands back nothing if there is no slot or it is unfinished. That way, the UI thread never waits for an unfinished read, only for the slot's mutex. Doing it inside ReadPictureFile's worker would not help, because the reply would still be posted.

The helper probably returns nothing when the read-ahead's path does not match. In that case it has already cleared the slot, so the worker route then runs without it. This needs a look. An existing test waits for the image size and then asserts that the posted event was seen. With a direct open, the size can be right before that event runs, so the test should wait for both conditions together. A new test should pin down that a finished read-ahead shows the picture without the busy indicator.